Area resizing to common sizes, such as 1080 rows down to 480, runs slower than it should. Every row weight today is a 16-bit fraction that sums to 2^14, even when the boxes fall on quarter rows and small whole numbers would give the exact sum. The column pass also has no fast path on CPUs with AVX-512. I want these usual reductions to run faster, with results that stay exact or within the existing rounding, and with no change in output for other filters. Wider vector kernels should be usable without breaking the scalar and older paths.

Right now `AxisPlanBuilder::Add` normalises each destination's raw weights so they sum to `1 << kResizeWeightBits`, whatever the axis or filter. The column side hands kernels only `taps`, `first` and `weights`. That suits the kernels that walk taps per pixel. It does not suit a kernel that loads a window of samples and permutes it. It also means a row plan cannot carry small whole-number weights. With those, a byte-weight row pass could sum exactly and skip the shift. So the builder takes the target total as a constructor argument and scales to `total_ / total` instead of the fixed constant. The filter and area plan builders pass it through. The caller picks 2^14 for the ordinary case, the small area total for rows, and a compensating column total. I keep the running, cumulative rounding in `Add` as it is, so each destination's weights still sum to the requested total.

For the column side I add `ColumnTables`. It owns the block arrays and exposes a `ColumnPlan` that points into the `AxisPlan`. I decided against building the tables inside every kernel call, and against storing them in `AxisPlan` itself. The tables are only worth building when the active kernels read them, so construction takes a `withBlocks` flag. The caller probably sets it from `usesColumnBlocks`. With blocks off, or with zero taps, `blocks` stays at a count of zero with null pointers.

Blocks cover only whole groups of `kColumnBlockSamples` destination samples. The integer division drops the tail, which the kernels must finish on the per-pixel path. Each block's window starts at `first` of its first pixel times the channel count. Since `first[]` never decreases, the left index cannot go negative, and only the right index, `left + samplesPerPixel`, can reach `kColumnBlockWindow`. If any block hits that, I return before publishing, so the count stays zero and the kernels fall back entirely. Indices fit `int16_t` because they stay below the window. Taps pair up as (2p, 2p+1), interleaved per lane for pmaddwd. A window can read past the last source pixel, so the zeroed slack grows to a whole window, 64 samples.

Tests should pin down several things. Weights should sum to the requested total for several totals, including small ones. Block index and weight entries should reproduce the per-pixel sums for C1, C3 and AC4. A wide downscale should overflow the window and disable blocks. Widths whose sample count is not a multiple of the block size should come out identical to the scalar result.